Message boxes decide too much from their buttons. Any box with a single button is treated as a plain report, so a pending quit request ends it. Escape works only in an input box that has a button titled "Cancel". The tag editor's save questions ("Save / Discard / Cancel") therefore ignore Escape. Its error reports ("OK") depend on the button count rather than on saying they are reports. Escape on a question should give the answer that leaves things as they are. Only boxes that declare themselves reports should give way to a quit request.

Today MessageBoxWindow::Run adds MODAL_END_ON_QUIT whenever there is no bound text and buttonCount is 1. GetCancelButton returns a button for Escape only when boundText is set, and only by matching the title "Cancel". In the tag editor, AskSave calls plain ShowMessageBox with "Save", "Discard", "Cancel", so Escape does nothing there. The error paths in SaveAndReport, OpenTagEditor, NewTag and NewTagDialog pass "OK" alone and get quit-ending only because the count happens to be one. Matching on a title and inferring intent from a count is fragile. A one-button box that really asks something would be closed by a quit request.

The box library is gaining ShowReportBox, which marks the box as a report and runs it. It is also gaining ShowQuestionBox, which takes an enter index and an escape index. Here AskSave becomes a question with Enter on "Save" (0) and Escape on "Cancel" (2). I use indices, not titles, because a label can be translated or worded differently and Escape should still land on the non-destructive button. Each "OK" error box becomes ShowReportBox with its title and text. The default label there is "OK", so the visible box stays the same. The tag info window's AskSaveInfo and its Refuse helper need the same treatment. Any other caller that leans on the one-button rule probably needs a look too.

A test should pin down that a report or error box ends on a quit request without a beep. It should also check that a one-button box not called a report, a two-button box, an input box and the quit question are all refused with one beep each. Finally, Escape should click the named button whichever button Enter presses.